Two test files each define their own way to press a ПЕЧАТЬ button, capture the workbook that would have opened in the spreadsheet program, read it back and delete it afterwards. The copies have already drifted apart, and so has the way each shows the main window. I want one shared behaviour, and a visible warning when the main window never becomes active.

In this file, Program swaps the opener through DocumentOpener::replace, keeps the previous opener, and puts it back in its destructor. It also maximizes frmMain and waits for it to become active, ignoring whether that wait succeeds. The other test does the same work through a ReplacedOpener member and TestProgram's show(). Both keep their own list of opened paths, the same print() body and the same cleanup. I will move that state into one non-copyable class in the shared test header, and both Program structs will derive from it next to TestProgram. A plain free helper would not work, because the captured paths must live exactly as long as the replaced opener. The class must not be copyable because the opener's lambda captures this.

Member order matters. The path list has to be declared before the opener, so the list exists before the lambda is registered and is still alive when the opener is put back. As the second base, the class is destroyed before TestProgram, so files are removed and the opener restored before the program is torn down. Both constructors will check what show() returns and warn on failure, which probably means show() must return bool. I still need to check whether show() maximizes the window the way this file did. The existing print tests should still pass, and their "<nothing printed>" fallback should still appear when no workbook opens.